A print request whose turn at the printer library comes only after another request has held it past the print's deadline leaves its client with no answer until the lock frees. Such a print should instead be answered "printer busy" within its client's wait, and nothing of it should ever reach the printer.

Today LibraryLock always blocks on the library mutex without limit. Dispatcher::dispatch takes it before every verb, so a print queues behind whatever request holds the library, however long that takes. Its printer waits are already bounded by PrintWaitScope, but only once it has the lock. So the client can time out with no answer and still have the job go out later. I want LibraryLock to take an optional deadline: it tries until then, and held() tells whether the lock came. The destructor must unlock only when held. The one-argument constructor keeps blocking, through time_point::max(). For print verbs, the dispatcher passes caller.arrived plus printWaitMs and returns kPrinterBusy when the lock does not come. That happens before any library call, so nothing is sent.

The refusal path that calls releaseTimedOut can just try the lock at Clock::now(). The next request that holds the lock probably does that work anyway. A test should hold the lock past the print's wait and expect a busy reply while it is still held. After release, the next print should be acknowledged, and the printer should see exactly one connection and one job.